Several gallery tests (inputs, login, kit screens and dialogs, add-sensor views) each build the <build>/gallery output folder themselves, declare their own "en"/"uk" language rows, wait a fixed time for animations to settle, then grab and save a PNG. The naming and waits differ slightly from test to test. I want one shared way of rendering these screenshots, so every gallery names its files, creates its folder and reports a failed save the same way.

Here, render_data adds a "language" column with en and uk rows by hand. render computes the folder from QCoreApplication::applicationDirPath plus "/../gallery", creates it with mkpath, waits 200 ms after the window is exposed, then saves page.grab() as inputs_<language>.png under QVERIFY2. The login, kit and add-sensor galleries repeat the same steps with their own prefixes, waits (450, 420, 250, 400 ms) and sometimes a subfolder. I am moving all of this into the testbed Gallery helper. The other gallery tests are switching to it too: Gallery::addLanguageRows for the rows, and a Gallery object whose save takes a widget, a name, the language and an optional settle time. That lets me drop the QDir and QCoreApplication includes.

I keep the inputs test's own 200 ms by passing it explicitly as std::chrono::milliseconds, so the timing here should stay as it is. The file name should still come out as inputs_<language>.png. That depends on how the default Gallery joins the name and language, and the sensor gallery passes them in that order too, so I need to check the naming in Gallery.h. save probably returns a bool that I wrap in QVERIFY, which loses the path in the failure message unless the helper reports it itself. The test should still write both the en and uk images and fail if a save fails. It should still reinstall the "en" localizations afterwards so later tests are not affected.